The file-handling sources and their tests are not laid out the way the project's formatter would lay them out. Some one-line bodies run past the line width, switch cases are spread out, and includes are out of order. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the CFileException source, OsErrorToCause, ErrnoToOsError and ThrowErrno each put their whole body on the signature line. Nearby functions such as Throw and ThrowOsError already open the brace and put the body on its own line. Other files drift too. The Throw calls in CStdioFile and AtomicFileWriter run over the width. Include order is off in two tests. The case labels in LockFor and CFile::Open are each split over several lines, even though the formatter keeps short case bodies on one line. I'm bringing all of this to the formatter's output in one pass rather than editing by hand, so the style stays consistent and is easy to reproduce.

Behaviour must not change. Only whitespace, line breaks and include order move. The adjacent string literals "a\r\nb\rc\x1a" "after" must stay separate, so the \x1a escape does not swallow the 'a' that follows. The existing tests are what pin this down. They should pass unchanged, and a formatter check afterwards should report no differences.